When the app is already running, every later launch connects to the running copy's local socket to hand over its request. Callers that connect but never send anything can currently pile up, and the running copy appears to keep a descriptor for each of them. Near the per-process open-file limit this can use up every descriptor, and then saving the settings file fails. A flood of silent callers should tie up only a few descriptors, so the settings can always be saved, while new callers can still get through.

The running copy owns the socket that `claim` sets up in `LocalSocketInstance`, and it accepts waiting connections as they arrive. As far as I can tell, each accepted connection stays open until its caller sends a message or some timeout ends it. A caller that connects and says nothing therefore holds a descriptor for that whole time. Enough of them drive the process up to RLIMIT_NOFILE. The existing `outOfDescriptorsTheCopyDoesNotSpin` case only makes sure the copy backs off once descriptors are already gone. Nothing stops the silent callers from using them up in the first place, and then an unrelated QFile open for the settings fails.

One obvious fix is to stop accepting once a few connections are held. That leaves later callers stuck in the listen queue, so a burst of launches could not get through. I would rather put a small cap on how many accepted-but-silent connections are held at one time, and drop the oldest ones when new ones arrive. That keeps descriptor use bounded and still drains the queue. The trade-off is that a real caller who is slow to write may lose its connection while a flood is going on. It probably needs to fall back to its own retry or timeout path, and I still need to check that path. The cap also has to stay well under any plausible spare headroom.

The test should pin down both sides. First it opens 60 client sockets. Then it lowers the soft limit to the currently open descriptors plus 24 and connects the clients in batches of ten, running events for 100 ms after each batch, for up to 20 rounds. A failed connect just means the queue is full for now. At least 40 callers must connect, which proves the copy keeps draining. After that, writing `Huebit.cnf` in the temp dir must succeed, which proves descriptors are left over. A scope guard restores the limit and closes the clients.